Some of the sources, including this test file, have drifted from the project's formatting style. For example, a one-line range-for with a long EXPECT_THROW runs past the column limit. Reformat them so a formatter run produces no diffs, and keep behaviour unchanged so reviews stay focused on real changes.

In FailuresAreUnknownHost, a range-for over the texts array carries its whole body on one line. That body is an EXPECT_THROW on constructing InetAddress_t, with the text streamed in as context. The line is too long for the column limit the rest of the tree is being brought to. The same drift appears elsewhere. Some closing namespace comments use one space before the slashes where the style wants two. Some short functions are spread over three lines where they fit on one. Some signatures wrap at a different point than the limit calls for.

The fix is to move the loop body onto its own indented line and leave the statement unchanged. I am not adding braces or restructuring the loop. This is a formatting-only pass, so the test's meaning must not move: the same three texts, the same exception type, the same streamed context. The too-long and embedded-NUL cases stay as they are. No new test is needed. The existing suite should pass exactly as before, and the formatter should report the file as clean.